Map titles and subtitles get cut off when they are longer than the space above the map. This happens with sweep maps in particular. Their subtitle is a long phrase, for example "spread of N members (10th to 90th percentile, in percent of the median)". On a small image or a narrow window it runs past the right edge and is clipped. Title and subtitle should always show in full. They keep their normal size when they fit and shrink only as much as needed when they do not.

Today PaintMap sets the title font to a pixel size of unit * 1.3 in bold and draws view.title into titleArea. It then draws view.subtitle, not bold, at unit * 0.9, one line lower by unit * 1.8. Nothing checks the text's width against the area. drawText with AlignLeft | AlignVCenter simply clips anything past the rectangle's right edge. The titleArea width is the area width minus 2 * unit. Sweep maps, which are probably shared now by the window and the command line, produce long subtitles, so clipping becomes common.

I want a small helper in the anonymous namespace that takes a copy of the font, the intended pixel size, the area and the text. It sets the size and measures the advance with QFontMetricsF. If the text is wider than the area, it scales the pixel size by the ratio of area width to text width. I considered two alternatives. Eliding with "..." loses the words that matter, such as the percentile note. Word-wrapping onto a second line would collide with the subtitle row and the legend layout. Scaling keeps one line in the same place. The size is clamped to at least 1, because unit can be tiny and a pixel size of 0 is invalid. The width > 0 guard covers empty text. Truncating to int can leave the result a hair under the ideal size, which errs toward fitting. Bold has to be set before the title is measured, since bold text is wider.

A test should paint a map with a very long subtitle into a narrow area. It should check that the text's right edge stays inside titleArea, and that short titles still come out at the full unit-based size.